While a command is on air and the app is waiting for the answer, the main window should ignore the user. Clicks are probably already handled, but other kinds of press may still reach the control under them and change it: keys, double clicks, the wheel, touch, a tablet pen, or a drop. Every kind of press aimed at the main window during a wait should be taken before its control sees it, along with the rest of that gesture, and the user should hear only the one beep. Plain pointer moves with no button held should still pass.

The existing WaitInput tests cover clicks on the main window during a wait, and handlers started from code or accessibility, which do not run. Each test ends with the beep count at one. I still need to look at how the wait guard decides what to take. My guess is that it matches a short list of mouse and key events. If so, a wheel turn over EditMaxLevel, a touch, a tablet press or a dropped text could still reach the control and change its value while the command is on air. The value the user sees would then no longer match what is being sent.

The cause is probably that the guard lists event types one by one, not by kind. I want it to work by kind. Any press-like event is taken: mouse press, double click, key press, wheel, touch begin, tablet press and drop. The parts of that same gesture are taken too: the move with a button held, the release, the key release, the touch end and the tablet release. If the guard took only the press, the control would get a release or drag with no press before it, and some widgets react badly to that. A pointer move with no button held carries no intent, and hover feedback should keep working, so it passes.

There is another approach in reach: disable the window or its controls during the wait. I do not want it. It greys out the whole UI for what may be a very short wait, and it changes focus. It also gives no single point where the one beep can be made. A filter that runs before the widget's own filters keeps the window looking the same and puts every decision in one place. I need to check that the guard sits where it sees events sent straight to a child, not only events that pass through the window. The test sends them with QApplication::sendEvent on the target.

There are some edge cases. A drop has to be left unaccepted so the source does not think the data landed. The test checks isAccepted on the drop for that reason. A touch event with no points and a tablet event from the primary pointing device should still count as presses. The beep must stay at one for the whole barrage and not sound once per event. I still need to see how the guard counts beeps to be sure of that.

The test should put a recorder filter on EditMaxLevel that ignores paint and update events. It should make the answer slow with faults.answerDelayMs set to 150. During OnceACommandIsOnAir it sends one of each kind of event to the control: the mouse sequence including the double click and its release, a key press and release for "7", a wheel turn, TouchBegin and TouchEnd on a touch device made by QTest, a TabletPress and TabletRelease, and a drop carrying "77". Last, it sends a MouseMove with no buttons. After user::Click on Button5 ("All max") it should check four things: the recorder saw only that final MouseMove, the drop was not accepted, the text of EditMaxLevel is unchanged, and beeps is one.

For this the test file needs QDropEvent, QMimeData and QTest included. The guard itself, wherever it lives, probably needs to widen its set of taken event types and track the gesture started by a taken press, so that its later parts are taken too.